The recorder's stop check can wrongly decide that a stopped tape is still moving. A VTR reports positions past 12 hours as negative, so a tape that creeps a frame or two across 12:00:00:00 after stopping looks about a full day away. Stopping should be recognised there too, and tests need a stub VTR that can reproduce this.

Today the stub VTR answers both DevGetPosition and DevGetPosition2 with a fixed 1000, so no test can show a tape drifting after a stop, or a reading that has turned negative. StopPositions::Stopped compares two readings with std::abs(first - second) < 26. When the tape creeps from just below 1080000 to just past it, the second reading comes back near -1080000. The difference is then close to 2160000, and the tape never counts as stopped. I'll take that difference modulo the frames in a day and use the smaller of it and its complement, so the distance wraps correctly.

In the stub I'll make the position settable, along with a creep: the frames the tape moves between two readings once stopped. Both position calls share one private Read. Read returns the current position and advances it by the creep only after stops > 0, wrapping anything past 1080000 by subtracting 2160000. Both values are atomics because the test thread sets them while the worker reads them.

A test should pin down two cases around 12:00:00:00. A tape just short of it with a small creep counts as stopped. A creep of 26 or more still counts as moving.